When the DNS lookup gets a JSON answer it cannot parse, it logs the raw response body. If that body contains line breaks or other control characters, the log gets split or fake records that look genuine. The whole body should still be logged, but always as one intact log line.

In GetIPFromDNSName the catch for a failed JSON parse writes "Bad parse (GetIPFromDNSName) of json: " followed by the body exactly as the server sent it. That body comes from outside the program. A newline in it, followed by something that looks like a timestamp, would read as a separate record in the line-based log. WriteLog now escapes the message itself, but only in the Keep mode, which leaves CR LF pairs alone. A body carrying CR LF could therefore still start a new line. For that reason I escape at the call site with text::EscapeControls in its default mode, which escapes every control character.

The same treatment is going into the Bitrix, download and archive call sites, so this one only needs the include and the one wrapped argument. Backslashes and the tab stay as they are, so most ordinary JSON remains readable. A test should pin down that an unparseable body containing "\r\n" ends up as exactly one log line with visible "\r\n" escapes.